YWindow's accessor for the control id that its notifications carry is named GetId. The name is easy to confuse with the resource's own id. Callers and tests should read the window's notification id through an accessor whose name clearly says it is the window id. That keeps layouts and tests from comparing the wrong id.

Right now YWindow::GetId just returns m_windowId, and its setter is already called SetWindowId. The comment I'm adding says that GetId on the resource is the resource's id. That means the window-level GetId shares a name with a different id, so a reader can't tell which one a call means. YLayoutGameSetup::SettingsButton and the tests match buttons by id, for example 540 for the driver row and 550 for the key binding. They all intend the notification id. I'll rename the getter to GetWindowId so it pairs with SetWindowId, and add a short comment on the difference. I won't add an overload or keep an alias, because leaving the old name in place would keep the confusion.

The behaviour stays the same, since both names return m_windowId. Every caller has to switch: SettingsButton, the game-setup and game-screens loops, the layout, keyboard and resource-set tests, and the archive and copy tests for windows, buttons and list controls. The existing assertions that check ids survive round trips and copies (12, 3, 0x12345678, 7, 5) already cover this. Any call to GetId that still resolves should be checked to confirm it really wants the resource id.